A text-mode read from a pipe, FIFO or serial line holds its data back when the raw read ends on a CR. It waits for the next byte, to see whether that byte is an LF, even when the source has nothing more yet. A progress meter or a device that ends its lines with a CR alone then shows nothing until the next burst arrives. Reads should hand over what they already have at once, and the bytes delivered overall must stay exactly as they are now.

Today `__read` in text mode drops the CR of a CR LF. When the raw read ends on a CR, it calls `_read` for one more byte so the caller never sees a line split at the buffer edge. On a disk file that look costs nothing. On a stream with no more data it blocks, and the bytes already converted sit unreturned behind it. A clean fix is to ask the provider whether the next read would wait. If it would, and this read already has something (`to != start`), return what it has. The CR is dropped either way. The next read then begins with the byte the look would have taken, so an LF becomes a lone "\n", a second CR starts a new check, and Ctrl-Z ends the text, which gives the same byte stream as the look. If nothing has been produced, the look must still wait, because returning 0 would read as end of file. The DOS build cannot tell when a read would wait, so the check is gated on a `HOSTED` constant and DOS needs no provider of `read_would_wait`.

The fake provider needs a switch that makes `read_would_wait` report a pause while the reads still return what is there. The test should split each file into raw chunks ending at the pause. It should cover CR LF split by the pause, lone-CR bursts, CR CR, Ctrl-Z after the pause, and a lone CR with nothing before it. For each case it checks what every single read returns and that the concatenation equals the text model of the file.